Program icons and view commands are passed around as bare integers. Each file keeps its own magic numbers for icons (group 153, desktop computer 151, folder 132), and commands travel as plain ints. A typo or mismatch compiles silently. I want these typed and named in one place so the compiler catches misuse.

Right now this view file defines a local enum, ProgramIconNumber, just to give 153 the name kGroupIcon for group rows. Other files keep their own constants for 151 and 132, and one file calls ProgramIcon(131) directly. The meaning of each number lives in a comment beside ProgramIcon(int). The commandRequested signal likewise carries an int, and the main frame casts it back with static_cast<CommandId>. The fix is a single scoped enum, ProgramIconId, declared next to ProgramIcon, with an overload that takes it. The int overload stays because site icon references still name icons by number. Everything else moves over to CommandId as well: the view's signal, the menu lambda and RunCommand.

I'm keeping the integer values of the enum equal to the old numbers. That way the int overload can map a number onto the named cases and hand any other number to SetIcon, so behaviour doesn't change. Here the local enum goes away, group rows use ProgramIconId::Group, and the Delete key emits CommandId::Delete. The view header needs to include command_ids.h. A test should check that ProgramIcon(153) and ProgramIcon(ProgramIconId::Group) give the same icon, and that a number outside the set still returns a null icon.